Typed PINs and account passwords are returned as plain strings. Each caller copies them freely and must remember to wipe them by hand, and some paths leave copies behind. The PIN prompt should hand back a value that has exactly one owner at a time, cannot be copied, and is emptied when moved from. Callers should also stop doing their own wiping.

Today the prompts interface returns a wxString from AskPin, and the PinWindow hook does the same. frmLogin stores the typed text in result_, and GetResult hands out a copy while the field still holds its value. SigningKey wipes typed_ in its destructor and again by hand when checkAvailable fails. frmChoseCert calls WipeText on one error path only. Every copy is another place the secret can linger. I'm moving the prompt contract to a move-only SecretText that reports cancelled() for "-1". That way ownership passes along and nobody has to remember to wipe. The real prompts, the probe stub and the callers all need the new signature.

This file is the test double, ScriptedPrompts. AskPin now has to build SecretText both for its "-1" fallback, used when no scripted PIN is expected, and for the scripted answer. The prompt check stays a comparison of the two prompts' UTF-8 strings. The header declaration has to match. A test should pin down that SecretText cannot be copied, that the moved-from value is empty, and that "-1" reads as cancelled.